Holding down a global shortcut key currently makes its handler run over and over. X auto-repeats a held key, and every repeat reaches the handler as a new press, often with a release before each one. Holding a shortcut should count as one press when the key goes down and one release when it really comes up, however long it is held. Push-to-talk style handlers depend on this.

Right now the root-window filter `on_root_event` passes every KeyPress and KeyRelease to `route_key_event`, and any match goes straight to the handler as Pressed or Released. The filter comment even says auto-repeated presses are passed on as X sends them. There are two repeat forms to handle. With detectable auto-repeat, a held key sends repeated presses with no release in between. With classic auto-repeat, X sends a synthetic release and then a press, both carrying the same time. I'll ask XKB for detectable auto-repeat when the grabs are set up. That can fail when XKB is missing, so I also mark a release as a repeat when a KeyPress for the same keycode with the same time is already queued. `route_key_event` then checks held grabs first: a further press of a held keycode, or a repeat release, counts as that grab's repeat whatever the modifiers say now, because one key cannot go down twice. The filter removes repeat events without calling the handler.

Things to watch: a release without a held grab, even one flagged as a repeat, still routes nowhere. A real release after the modifiers are let go still reaches the held grab. Another key pressed while one is held routes on its own. The test should walk the whole sequence and check both the grab index and the repeat flag at each step.